The scheduler test meant to cover out-of-range indices for QueueWrite and CancelWrite is too weak to catch the bug it guards against. It queues a write at index 2 and cancels one at index 7, then checks only that the two write slots are still inactive. An unchecked index 2 would write just past the write table and go unnoticed. The test should prove that an out-of-range index changes nothing in the engine's queue or scheduling state, even after a real request is pending and a real write is queued.

The current test starts an idle engine, calls QueueWrite(2, 1) and CancelWrite(7), and asserts only that WriteList[0] and WriteList[1] are inactive. That is nearly blind. In the engine layout PendingRequest sits right behind WriteList, so a missing bounds check at index 2 would overwrite PendingRequest and leave both write slots untouched. The test would still pass. Index 7 reaches further, into whatever lies after that, and the test never looks there either.

I want the engine to be in a state where corruption would show. I tick until the first request is sent so PendingRequest holds real content, then queue a legitimate write at slot 1 with 0x15. I snapshot the whole TPollEngine and try both QueueWrite and CancelWrite at indices 2, 3 and 7. Index 2 is the first slot out of range, 3 is one step further, and 7 is well beyond the table. Then I compare PendingRequest, every WriteList and PollList entry, PollIndex and PollPhase against the snapshot.

Comparing with memcmp would catch padding noise, so I'd rather write a small SameEntry helper that compares Active, FunctionCode, Register and Value field by field. The streamed index on each loop assertion tells me which slot changed if one fails. The test name should say what it checks: an out-of-range index changes nothing. I also note in a comment why index 2 matters.